Releasing holds over a long list is slower than it needs to be. Each window of clients waits for its journal entries to be written ahead, and the reads behind them, before any of its clients go to the database. Placing holds is moving to write the next window's entries while the current window's clients are still running, sometimes on a thread of its own with its own read-only connection. Releasing should work the same way. A stop partway through must still leave a journal that names exactly the clients that were changed, each one committed.

Today `releaseHolds` does everything for a window in one `windowed.prepare` callback. It builds each client's `ReleaseWork`. If there is a recorder, it calls `writeAhead` right there. Then it fills `window.batched`. The reads behind the entries go through `releaseChanges`, which calls `clientConnection()` directly. The window's details live in locals of `releaseHolds` that the lambdas capture by reference: `works`, `inUseBy` and `notOnHold`. That works only because one window is fully handled before the next is prepared. Once the next window's entries are written while this one's clients are in batches, those shared locals would be overwritten under a window that is still running. `tellBatched` reads `notOnHold` for a window whose clients may end after the next window has been planned.

The windowed loop now splits the work into `plan` and `prepare`. `plan` returns an `AheadWriter::Job` that the writer may run on another thread. `RunWindow` carries `recorder`, an opaque `state`, `ahead` and `inUseBy`. I follow the place-hold side. In `plan`, I build a per-window `ReleaseWindow` holding the works and the `notOnHold` flags, and keep it in `window.state` as a shared pointer. The job captures that pointer by value, so the state lives as long as either the window or the job needs it. `notOnHold` stays a `std::deque<bool>` because `releaseClient` holds on to a reference to each flag. A deque gives real, stable element references, where a `vector<bool>` would not. When the window has no recorder, `plan` returns `nullptr`, so nothing is written ahead.

The ahead-writing itself moves into a free `recordWindowAhead`. It takes the connection the writer hands it. `releaseChanges` takes a `Connection&` too, and its batch of the hold columns and package dates goes through that connection instead of `clientConnection()`. This matters because on the writer's thread the reads must use the thread's own read-only connection, never the run's. The function maps `writeAhead`'s results, which cover only the planned clients, back to places in the window. It fills `inUseBy` with zero for clients that have no work. I keep that mapping as it is now.

In `prepare`, I no longer have my own `inUseBy`. I ask `window.heldBy(at)`, which probably looks up the list position in the window's `inUseBy` and treats an empty vector as "none held". `tellLeftOut` uses the same call, so a client another run holds is still reported `InUse` with that run's id. `window.ahead` may be empty when nothing was written ahead, so I check the index against its size before taking an entry's address. The recorder passed to `releaseClient` now comes from `window.recorder` rather than the captured one.

There are edge cases to watch. A window may have no connection, in which case every work is empty and the job writes nothing useful. Clients with no planned change still need a slot in `ahead` and `inUseBy`. A stop in the middle of one window has to discard the entries the writer already made for clients never reached, both in that window and in the next. Handling that belongs to the windowed loop and the writer, not to this file, but this file must not leave any extra entries behind.

The test should run a journaled release across two windows, stopped in the first window's second batch. It should check that the handled count equals the number of clients reached, that the journal has exactly that many entries and all are committed, and that undo puts every client back on hold. A second test should pin down when entries go on a thread of their own and when they are written on the run's thread. It should also check that marks made earlier reach the record first, and that a failure is reported at the wait.